When a title spans several files and an MPEG-2 file ends on an odd field, that field is dropped at the file boundary. The title's frame count comes out low: two files of three fields each give two frames instead of three. A title should count as one continuous stream, so the odd field should pair with the next file's first field.

Today the MPEG-2 counter keeps a running field count in FrameCounterCarry and reports fields / 2 as frames. resetForWalk calls counterCarry.clear() at the start of every walk, and a walk covers one file of a title. So a leftover odd field is thrown away at each file boundary, which the comment on the fields member even admits. On screen, though, that field pairs with the first field of the next file. Simply not clearing is not the fix: the start-code tail and the split extension bytes must not join across files, because the next file's bytes do not continue the last one's. What I need is a reset that clears everything except the parity of fields. I'll add nextFile() to the carry, which keeps fields & 1 and clears the rest, and have resetForWalk call it.

That creates a second need. An odd field must not leak from one title, or one job, into the next. The read and demux jobs currently only zero frameCount on video(0) and video(1). I'll replace that with a StreamTable::resetFrameCounts() that zeroes each video count and fully clears its carry. A test should run two files that each end on an odd field, with nextFile between them, and expect three frames.